The staffing-arrangement header mixes two jobs. It holds the plain records: the KDHTRO row and its key, the list line, the date chain and the chosen-row record. It also declares every database statement on those rows, the order-journal writes and the two screen writes. Any code that only needs the record types therefore depends on the database layer's attachment, transaction and cursor types too. I want this header to carry only the records and the pure rules on them. The statements should live with the code that runs them, so the records can be used without the database layer. The parental-leave note record, which the note screen uses, should sit with the other line records.

Today the header opens with forward declarations of db::Attachment, db::Transaction, db::Cursor and qz::Connection, and includes stdexcept. It then interleaves records with functions that take an attachment and transaction:
- the reads: rowOf, freeRate, positionState, linesAtDate and its employee and single-line variants, dateChain, departmentHeaderDate, readRow, departmentChain, arrangementFrozen, readArrangement, readLineDetails, arrangementListSql;
- the writes: insertRow, updateRow, the generator draws newOrderLine and newOrder, nextNkd, insertOrder, writeDepartmentHeaders;
- the two whole-transaction writes, cancelAbolition and deleteVacancy, with the ArrangementWriteError exception they throw.

Whoever includes the header for ArrangementRow, LineAtDate or ListLine pulls in that whole surface. The indexation side is an example: it uses LineAtDate and already keeps its own copies of the journal and order-line insert texts.

My plan is to leave only data and pure functions here. These stay: ArrangementKey, ArrangementRow, EditRequest, hasFreeRate, positionStateText, LineAtDate with its inline freeRate, DateChain, ChainDepartment, DepartmentHeaderStyle, ListParams, ListLine, kChangedMeanwhile and the chosen-row record. Once no declaration names them, the forward declarations and the stdexcept include can go. The db/value.h include has to stay, because the records hold db::Date and optionals of it. The opening comment should say what the header is now and point to line_store.h for the KDHTRO statements, so a reader knows where to look.

The generator draws and the order inserts go to a journal module, order_journal. That module gives the KDSDJZ header insert all of its columns as fields, so the indexation's arrangement side can build its order through the shared insert instead of a private SQL text. The KDT2IIIDVG movement insert and its 1900-01-01 default date move there as well. The KDHTRO reads and writes go to line_store. I am not putting them into one replacement header, because that would keep the same coupling under a new name. I also considered keeping forward declarations in the records header, but the point is that it names no database types at all.

ParentalLeaveNote (KODPR, PRPS, DTPS, FDPSK) currently sits near the note screen, whose file also holds the note-writing SQL and the validation in parentalLeaveNoteFault. I am moving the struct here, next to ArrangementRow, with a defaulted operator==. That lets a store write it and the screen validate it without either depending on the other. The fault check's rules stay as they are: a start date is required only when PRPS is 1, there is the 2037 limit, and the end may not come before the start.

The removed declarations have to reappear somewhere, and each caller's includes need fixing. The indexation file has to include line_store.h and order_journal.h. ArrangementWriteError, cancelAbolition and deleteVacancy probably move to whichever module the screen's writes go to; I still need to check that every catch site includes the new home of the exception. Comments tied to the moved declarations should travel with them. These include the note that generator numbers are never given back after a rollback, nextNkd's lock on the OTZKPN row, and readArrangement's statement-count guarantee.

For tests, the existing behaviour tests for the moved functions should pass unchanged once their includes are updated. The indexation order should still carry the KTD, DTV, ND "IND-" plus the document number, and the two comment fields it carries now, with STD 1, RPR 0 and empty MDOL and MFIO. A compile-only test should include just this header, with nothing from the database layer, to keep it free of db types. ParentalLeaveNote equality should compare all four fields.